The atlas tool prints paths through its own private text routine, not the project's shared path display. Paths in its messages, group directories and group keys can therefore be rendered differently from the rest of the tools. The atlas should show paths the same way as everything else.

Today the atlas has its own `path_text`, which just runs the path's native string through `to_utf8_lossy`. Several places use it: `key_directory` and `make_group` in the grouping code, and the "written to", "skipped" and root-directory messages in the runner. A shared `display_path` already exists in `text/path_text.h`. So I want the atlas to drop its copy and call the shared one everywhere it shows a path. That way a path reads the same in atlas output as in every other tool. I'm keeping the atlas's own file-name, stem and strip-root rules. They differ on purpose: the atlas names files it walked on this system, so only the platform separator separates. The shared rules read typed lists where "\" and "/" both separate. I'll say so in the header comment so nobody merges them later.

Both headers are named `path_text.h`, so I include the shared one by its `text/` path next to the local one. I also have to remove the local declaration and definition. I need to check whether `display_path` formats anything differently from the lossy conversion, for example separators on Windows. If it does, group keys change. A test should pin down group keys and directory text for a nested file, including one with a non-UTF-8 name. It should also cover the "root path does not exist" message.